When terminal output has a high (non-ASCII) byte right before plain text, for example one that ends an escape sequence, the screen's result can depend on where the output gets split for query scanning. The screen should come out the same however the input is cut up.

Right now QueryScanner::scan, in Ground state outside an escape with m_stop_before_text set, stops at any printable ASCII byte, CR or LF after `from`. It does not look at the byte before. If that byte is 0x80 or above, such as an \xF0 that ends a CSI, the piece handed on ends with what looks like the lead of a UTF-8 character. The screen holds that back, so the cut changes what the screen sees. I'll allow the stop only when p[i - 1] is below 0x80. The `i > from` check already keeps that index in range. I won't make the screen stop holding back trailing lead bytes, because it needs that for characters genuinely split across reads. With this rule, continuation bytes like \xA2 also block a stop, so the next stop just comes later at a point after ASCII.

The test case should cover this on a 3-row, 10-column screen. It needs a CSI ended by \xF0 and followed by text, newlines, stray \xA2 bytes, and a "?1h" fragment that is plain text rather than a mode set. A second CSI ended by a high byte should come before "xy". It probably checks that the rendering matches the expected grid whatever the scanner's stop points are.